Image discovery in a directory slows down as the directory grows, because every verified image is placed into the sorted list by walking the list from the front. The resulting order must stay exactly the same, with ties in arrival order, while scanning a large firmware or boot directory no longer costs time quadratic in the number of images.

Today discoverImages calls insertImageSorted for each accepted entry inside the forEachDirectoryEntry callback. That function walks the list from its start until it finds the first node the new one goes before, so n images cost O(n²) comparisons. My plan is to collect the filled ImageNodes in a local vector and build the list once after the walk, through fillSortedList. For that to give the same result, the sort has to use the same ordering insertImageSorted uses, now pulled out as imageGoesBefore: FC images come before converged ones, FC against FC by compareFcSortKeys, converged against converged by compareConvergedVersions. It also has to be stable, because insertion keeps equal nodes in the order they arrived. An unstable sort would quietly reorder equal versions.

The list is still cleared at the start and filled even when the directory search fails. In that case the vector is empty, so the list stays empty. verifyImageFile now takes run.out instead of the whole RunState, so this call site needs updating. A test should shuffle nodes many times and check that one sort gives exactly what one-by-one insertion gives. It should cover duplicate and odd FC ids, and converged versions that are equal across several families.